On Windows, path handling splits on backslash and drive colon but not on forward slash, even though Windows accepts "/" as a separator. Paths written with forward slashes, as from portable code, tests or users, are therefore mishandled. Treat "/" as a separator on Windows as well.

This Windows platform file answers DirectorySeparators() with backslash and colon only. Any code that looks for the last separator to split a directory from a file name will split "C:/dir/file.hlp" only at the drive colon and treat "/dir/file.hlp" as a single component. The Windows APIs accept forward slashes, and portable code and tests probably build paths with "/". So the directory part comes out wrong and the two platforms disagree. The smallest fix is to add "/" to the returned set, keeping backslash and the drive colon. Normalizing slashes at every caller would spread the fix around, while widening the set fixes every consumer at once. The reformatting of the RtlGetVersion lookup in OperatingSystemVersion is layout only.

Paths that mix separators, such as "C:\dir/file", should now split at whichever separator comes last. Callers that might depend on "/" not splitting still need a look. A test should check that forward-slash and mixed paths yield the same directory and file parts as backslash paths.